The test suites each carry their own copy of a helper that reduces a coloured name to the characters a player actually sees in game. The copies are identical and can drift apart. One shared definition is wanted, so every test judges visible text the same way.

This colorize test defines a local `seen` in its anonymous namespace. It runs the name through `GameName::Shown`, takes the `.shown` part, walks `GameName::Glyphs` and joins each glyph's `character`. Another test file has a byte-for-byte copy. Both compare a transformed name with the original, for example `seen(result)` against `seen(plain(name))`, to prove that colour codes change nothing visible. I want a single helper in a shared test header, `GameText.h`, called `SeenInGame`, and both files should include it. A shared header fits better than copying the helper into a base test class or into production code, because only tests need it and the test files already include shared headers such as `CliRunner.h`. The UI code is getting a similar consolidation of its game-text box styling, but that is a separate piece of work.

The helper has to behave exactly as the old `seen` did. Every assertion that used it then means the same thing, including the stripped-frames comparison in the other test, and the existing tests keep passing unchanged. The new header needs to be added to the test build as well.